The GUI test executable runs each test class in turn with the same command-line arguments and adds up the failure counts. Arguments meant for one class, such as picking a single test function or an output file, then misbehave. Running the classes needs one shared, argument-aware path.

Today main builds a QApplication and calls runFileCommandTests and runNewCommandTests. Each constructs its test object on the stack and hands the raw argc/argv to QTest::qExec, and main returns the sum of their results. Because every class sees the full argument list, naming a test function that exists in only one class probably makes the other class's run complain. An output option such as -o is probably rewritten by the second class's run. Main has no way to treat the classes as a set, because each one runs inside its own file.

I'll have each test file return a std::unique_ptr<QObject> from a factory (makeFileCommandTests, makeNewCommandTests). main collects them in a vector and passes it to one runTestClasses in a shared support/TestRunner.h. Argument handling, such as routing function names to the class that owns them or giving each class its own output, then lives in one place and not in every file. The heap objects must outlive their runs, so main owns the vector. Those runner details are still to be written and need a look. Tests should check that selecting a function from one class doesn't fail the other, and that the exit code still reflects failures from both classes.